Several files each carry their own copy of an ASCII lower-casing helper. In this file it is used for case-insensitive substring search. Those copies can drift apart, and fixing or reviewing case handling means touching each one. The ask is for case folding to come from one shared place, with search behaviour unchanged.

Right now this file has a private `Lower` in its anonymous namespace. It maps 'A'–'Z' to lower case and leaves every other byte alone. `FindNoCase` calls it on both sides of each comparison. Other files keep their own copies of the same thing, for example the one in findhits, the inline ternary in `SafeStem`, and `NameHash`. I'm moving all of them onto a shared `platform::LowerAsciiChar` in platform/text.h. I'm not keeping a local wrapper here, because the point is one definition.

Behaviour has to stay the same. Only ASCII upper-case letters fold. Bytes 0x80 and above, and anything that isn't a letter, pass through unchanged. So `LowerAsciiChar` probably needs to match that exactly and not behave like `std::tolower`, which depends on the locale. I need to add the include and delete the local helper. A test should check that `FindNoCase` matches mixed-case needles and still treats non-ASCII bytes as distinct.